The Lissajous modulator can only advance one sample at a time. Each sample it asks the modulation context for every modulated parameter and divides both frequencies by the sample rate. It also evaluates the wave shape in the same step. That per-sample cost sits in the hot path of the owning oscillator, which is moving to block rendering. I want the modulator to produce a whole block of x/y pairs at once, and to read modulation once per block where the context allows it. The output values and the display writes must match the per-sample path exactly.

Today `oscillate` does everything in one pass per sample. It applies staged changes and reads each modulated parameter through `readParameter`, which calls `getModulatedParameter` with the base value and sample 0. It then sets frequency and phase-offset targets, advances `phaseX` and `phaseY` by `frequency / sampleRate`, runs `halfCosine` on both phases, and writes the display when it is enabled. Nothing is cached between samples, so the context is asked for every parameter on every sample, and two divisions happen even when the smoothed frequencies are not moving.

The owning oscillator is being restructured to compute controls over stretches and then mix sub-voices in vector lanes, and it needs the modulator to keep up. My plan is to split `oscillate` into a control part (`advanceControls`: staged settings, modulation, frequency targets, the phase-offset jump) and a phase part (`advancePhases`). The single-sample path stays behaviourally the same: `oscillate` calls `advancePhases`, shapes both phases, and writes the display if enabled. A new `oscillateBlock` runs the control and phase step per sample into the output arrays. It then shapes the whole arrays in a separate loop that vectorises easily, and finally replays the display writes in sample order. This keeps the display sequence identical to numSamples single calls and leaves `x` and `y` on the last pair.

Inside the block loop I hold the phases in locals. I recompute an increment only when its frequency differs from the previous sample's. The division is the same operation on the same operands, so the result is bit for bit what the per-sample code gives. I seed the cached frequencies with quiet NaN and use `!(fx == frequencyOfX)` as the test, so the first sample always computes the increment, and a NaN frequency keeps recomputing rather than matching a stale value. `sampleRate` cannot change mid-block, so caching against it is fine. A block of zero or negative length must return early, because the tail reads `xs[numSamples - 1]`.

For parameter reads, I add `startBlock` and `endBlock` around the owner's block. `startBlock` builds a `ModulatedParameterReader` per parameter. When the reader says it does not need to ask the context each time, it reads the value once at sample 0 and marks it ready. `readParameter` returns the cached value only while `blockReadersReady` is set and that parameter is ready; otherwise it falls back to asking the context as before. This matches the existing behaviour, because every read already uses sample 0. Outside the bracket nothing changes. I considered caching unconditionally, but a context that computes values some other way has to keep being asked. Since `readParameter` now consults mutable block state, I also drop its `const`.

The header needs the new declarations and the three block-state members. The owner probably has to call `startBlock` before rendering and `endBlock` after, so a stale cache is never used outside a block. I will keep `halfCosine` as a thin wrapper over a file-local `halfCosineOfPhase`, so both loops use one inline kernel.

Tests should pin down equivalence. `oscillateBlock` over N samples must give the same xs/ys, final `phaseX`/`phaseY`, `getX`/`getY` and display contents as N calls to `oscillate`. That should hold while frequencies are smoothing, when a staged change lands mid-block, and across blocks. A bracketed block with constant modulation must match an unbracketed one. A zero-length block must leave the state untouched.